Base stats are only found in images that match a known release, because their offsets come from a fixed per-release table. Images such as hacks, builds that ship a symbol file, or unrecognized dumps may place the table elsewhere or not have one at all. Base stats should be located the same way the wild tables now are. When no table is found, the image should be reported as lacking one, with a clear message, and no bytes should be read from a guessed offset.

Right now BaseStatsLayoutFor reads the detected Release directly. It takes release.BaseStats as the table offset and uses MewStats == 0 to choose between DexCount entries and DexCount - 1 entries plus a separate Mew entry. The image's layout is now an ImageLayout that records, for each table, a place that may or may not have been found, through symbols, code or release. A fixed Release offset therefore no longer describes every image. I'll make the function return an optional and give none when BaseStats is not Found(). Otherwise it takes the offset, the entry count from the layout's BaseStatsEntries(), and MewStats.Offset, which is already optional, so the zero sentinel goes away.

ReadSpeciesStats then throws a CoreError saying there is no base stats table, which is what the similar strength and type themes draw from. I also update the header comment, since the throw no longer comes from a mismatched Pokédex number. Callers of BaseStatsLayoutFor need a look, because they now get an optional. Tests should cover three cases: a release image still reads all species, an image with a separate Mew entry reads Mew from its own offset, and an image with no found table throws instead of reading.